The map accepts tile PNGs up to 1024 × 1024 pixels even though tile servers send 256 × 256, and nothing limits how far a tile's image data unpacks. A reply small enough to pass the network size limit can still expand to hundreds of megabytes. The image cache counts tiles, not bytes, so oversized tiles inflate its memory. Tiles should be unpacked off the window thread and refused if they are not exactly one proper tile. A server that keeps sending unusable pictures should be asked again much less often than one that just failed.

Today `MAX_TILE_PIXELS` is 1024 and `tile_png_ok` accepts any PNG whose header says up to 1024 × 1024. The only limits on a tile are that header check and `MAX_TILE_BYTES` on the network reply. The compressed size says little about the unpacked size, though. A few hundred kilobytes of deflate data can expand to something enormous. Where the PNG bytes get unpacked now, probably by Tk on the window thread, nothing caps how much that unpacking produces. And since the image cache bounds the number of images rather than bytes, each 1024 × 1024 tile weighs sixteen times an ordinary one.

The servers send 256 × 256 tiles, so I tie `MAX_TILE_PIXELS` to `TILE`. Every larger header is refused before anything is unpacked. That bound lets a new `decode_tile` work out the exact number of bytes the image data must inflate to: rows times (filter byte plus row bytes), based on depth and colour type. It unpacks no more than that and refuses data that comes out short or long. It runs on the tile threads and returns `TilePixels` as RGBA rows, so the window thread only copies pixels into a photo. I prefer this to keeping 1024 and merely counting bytes in the cache. A larger limit would still allow an unpack sixteen times bigger on every request, and it buys nothing real servers use. I also prefer it to leaving decoding to Tk, where I cannot bound the output or move the work off the window thread.

The decoder has to handle every kind of PNG a tile server might plausibly send. That means 8-bit RGB, grey, palettes with a `tRNS` chunk giving alpha, 16-bit samples reduced to their high byte, and sub-byte grey depths scaled up so that 2-bit value 3 becomes 0xff. It refuses a zero width, a wrong signature, data cut short, and a damaged chunk CRC. The boundary cases matter most. Image data that inflates to exactly the picture's size must pass, and one byte less or 4096 bytes more must fail. It must never throw.

The fetcher also needs to tell the map why a tile is missing. A PNG that is too large is a server answer that will not change soon. Retrying it every `RETRY_TILE_S` just wastes requests, so I add `RETRY_BAD_TILE_S` and a `FetchNote` out-parameter to `fetch_tile`. The note records `from_cache` and `bad_picture`. Because callers reuse one note, `fetch_tile` has to reset both fields on every call. An HTML error page is an ordinary failure, not a bad picture.

Beyond this file, the map view has to hold decoded pixels under `MAX_IMAGE_BYTES`, which is `MAX_IMAGES` full tiles. It should keep oversized tiles as missing, and it should drop pending requests for tiles that left the view during redraw. Its tests need a way to hold the fetch threads and a time-based pump deadline, so a busy machine only makes them slower.

For this file's tests, I pin `MAX_TILE_PIXELS` at 256 and check that `tile_png_ok` now rejects 257 in either direction and 1024 × 1024. I add a table of decodable PNGs, checking size, byte count and the first pixel of each. I add a table of refusals, including a 256 × 256 image whose data inflates to 256 MiB, and assert that this image is still under `MAX_TILE_BYTES`. That shows the network limit alone would have let it through. Finally, a fixture test walks one note through a fresh fetch, a cache hit, an oversized picture and an HTML reply, checking one or both flags each time.